Starting the program today only opens an empty window, so none of the real start-up happens. It should prepare and open the information library: from the folder given with `--library DIR`, else from the default program folder. If the library cannot be set up, it should show the error and exit with a failure code. Otherwise it shows the splash screen and then the main window, and the program ends when that window closes. Two settings are needed for tests and start-up timing: `JCXH_SPLASH_MS=0` skips the splash, and `JCXH_EXIT_WHEN_SHOWN=1` quits as soon as the window is up.

Right now `runGui` builds a `QApplication`, shows a bare `QMainWindow` and returns whatever `app.exec()` returns. Nothing finds the library folder or creates the library. Nothing fills `SharedState`, registers the other windows with the `Navigator`, or shows the splash. The real `MainWindow` now exists and takes an `AppContext` of state, platform and navigator, so the entry point has to build that context in the right order and hand it over.

The folder comes from the arguments after the program name. If `--library` is followed by a value, I use that value as an absolute path. If it is missing, or `--library` is the last argument with no value, I fall back to `LibrarySetup::defaultProgramFolder()`, which probably honours `$JCXH_LIBRARY` before `~/集萃星舟`; I should check that. `LibrarySetup::ensure` runs before any window exists. On failure, the message goes through the platform prompt and the program returns 1. On success I make the folder the current directory, because the library opens names like "kp0002.edb" relative to it. Then I fill `SharedState`: program folder, installation number (which `MainWindow::titleFor` puts in the title), and 宋体 at size 9 for both the result and board fonts.

Ending the program needs care. `EntryWindow` hides the main window while it is open. With Qt's default quit-on-last-window, closing an entry or quick-record window while the main window is hidden would end the program. So I turn that default off and quit only on `MainWindow::closed`, through a queued connection so the close event finishes first. After the event loop ends I return 0 myself. The splash runs modally through `desktop.modal.run` before the main window is built, and its duration is read from `JCXH_SPLASH_MS` with a default of 1500; any value of 0 or below skips it. For `JCXH_EXIT_WHEN_SHOWN` I quit on `firstShown` through a zero-length single shot, so the first paint can complete. Both settings go through one helper that reads an integer environment variable and falls back when it is unset or not a number. `FontSetup::install()` and `attachToMainWindow` also have to be in place before the window is shown.

Tests should cover the argument parsing: `--library` with a value, with no value, and absent. They should check that a failing `ensure` shows the message and returns 1. A start with `JCXH_SPLASH_MS=0` and `JCXH_EXIT_WHEN_SHOWN=1` should reach the main window and exit with 0. Closing a hidden main window's child window must not end the program.